In the bit-timing dialog's candidate list, an exact baud-rate match shows its deviation as "0 %", while near misses show values such as "0.001 %". The column reads unevenly, and a plain "0 %" doesn't say whether the match is exact or only rounds to zero. Every row should show the deviation at the same three-decimal precision.

Today the best row for 250 kbit/s (word 0x001C0008, 87.5 %, 16 quanta) and the SJW 4 case (0x033C0007, 77.8 %, 18 quanta) list their deviation as "0 %". The 33.333 kbit/s case is described as 0.001 % fast, so the formatting probably drops trailing zeros and turns an exact match into a bare "0". I want the deviation written with a fixed three decimals, so an exact match reads "0.000 %" and lines up with its neighbours. The sample point and quanta columns keep their present form. A deviation smaller than 0.0005 % will also show as "0.000 %". I still need to check that a tiny negative value doesn't print as "-0.000 %".

The wider text may no longer fit the column. The cut-text check now reports a cut table cell even when it has a tool tip, so the column width probably needs a look. In listFollowsFields, the test should pin "0.000 %" in the first row for both the plain 250 kbit/s entry and the SJW 4 entry, with the same word, sample point, quanta and selection as before.